The brace-atom parser carries dead parameters: its comprehension helper takes an "allowed" flag and a "why" string, but every caller passes true and an empty string. The reason string is never used. Remove this clutter so the parsing logic reads plainly, with behavior unchanged.

In Parser::brace_atom the local lambda comprehension takes (bool allowed, const char* why). It calls invalid_syntax() when allowed is false and casts why to void so the compiler does not warn. Both call sites, the dict branch after a key/value pair and the set branch, pass true and "". So the invalid_syntax branch can never run, and the message parameter only looks like a diagnostic hook. The real error for a starred element before `for` is raised separately by fail("iterable unpacking cannot be used in comprehension", ...), and that call stays as it is. I could wire the why string into a real message, but no caller needs it. Dropping both parameters is more honest than keeping a hook nobody uses.

The lambda becomes parameterless and still runs comprehension_clauses() and sets result to Expr::Comprehension. The pattern parser has the same kind of leftover, a `sequence` flag that is only assigned and then voided, so I remove that too. Nothing should change in behavior. Existing tests for dict and set comprehensions, and for the starred-comprehension error, should still pass. A test that parses `{k: v for ...}` and `{x for ...}` and checks for the Comprehension kind pins this down.